The test support code repeats `#ifndef _WIN32` blocks wherever a test resets the emulated host, sets the module file name or observes I/O. Platform hooks should sit behind one seam. Tests would then read the same on every platform and skip cleanly where the platform cannot be observed.

The engine fixture resets the host with HostResetPlatform() in EngineTest::SetUp, and points the module file name at the SFX with HostSetModuleFileName in OpenSfx. It does both only outside Windows, inside conditional includes of platform/host_control.h. The same pattern shows up in the folder tests, the temp folder, the inflate harness and the walk tests. The temp folder and inflate harness copies carry their own Windows branch. I want one test platform header whose Linux implementation forwards to the host controls. A Windows implementation can then be a no-op or real counterpart, and callers drop their #ifdefs. In this fixture, SetUp calls test_platform::Reset() and OpenSfx calls test_platform::SetModuleFileName(sfxWinPath) with the std::string directly.

I could keep the guards and just tidy them. But centralising lets tests that need observation call SKIP_UNLESS_OBSERVABLE() rather than being compiled out, so they still show up as skipped. The Windows side of the seam still needs writing and checking. Existing engine tests should pass unchanged on Linux, since Reset and SetModuleFileName forward straight to the old calls.